When a pop-up button's menu holds a panel, such as the exposure slider, the arrow keys do nothing to that panel when the menu first opens. The open menu keeps keyboard input for itself, so the user must first click inside the panel before Up and Down step the slider. The panel is the only thing in the menu that Up and Down could move between, so these keys should work on the panel as soon as the menu opens, with no extra click.

Right now `DCPopUpButton` builds a `QMenu`, sets it as its menu, and `addViewItem` appends a `QWidgetAction` whose default widget is the panel. The menu takes key presses while it is open. Up and Down only reach the panel's widget after the user has clicked into it. The existing test dodges this by sending Down straight to `menuItemView()`, which a real user cannot do. The test should instead send Down to `button.menu()`, as a user's key press would, and check that the slider still responds.

I'll install an event filter on `menu_` and add an `eventFilter` override to the class declaration. On a KeyPress of Up or Down, the filter forwards the event to the view item's default widget with `QCoreApplication::sendEvent` and swallows it. I could have tried giving the panel focus when the menu shows. But QMenu handles its own focus and keyboard grab, so that route looks fragile. Also, the menu has no other item to step to with those keys, so taking just these two keys loses nothing. Every other key still passes to `QToolButton::eventFilter`.

To know which item is the panel, I keep a `viewItem_` pointer, set in `addViewItem`. The holder can be removed by `removeItemsAfterTitle` and added back later, so that function must clear `viewItem_` when it takes that action out. Otherwise a stale holder would still get the keys. The filter also checks that both `viewItem_` and its `defaultWidget()` are non-null, so a menu with no panel behaves as before. The header comment on `addViewItem` should say that arrow keys go to the panel.